The bus layer's send calls, GpibSend and GpibSendCmds, take their text as a non-const QString reference, even though they only read it. Callers cannot pass a temporary, a literal or a const string without first making a named copy. Sending should accept any string and leave the caller's value plainly untouched.

Right now GpibSend and GpibSendCmds both take `QString& text`. All they do with it is call toBusBytes and hand the resulting bytes to the driver, so the text is never written. The non-const reference still stops callers from passing temporaries or const values, and it wrongly suggests that the text gets filled in the way GpibReceive fills its buffer. The other work going on, where TrimResponse and PrepItem now return values, probably produces more const or temporary strings that callers will want to send straight out.

The fix is to make both parameters `const QString&`, in the header declarations and in the definitions. I keep GpibReceive as a non-const reference, because it writes the received text back into the caller's pre-sized string. Callers that pass non-const lvalues will still compile. A test should check that sending a temporary or const string builds and puts the same bytes on the bus as before.